Errors thrown by the window's handlers are caught by overriding QApplication::notify. That override lets exceptions unwind through Qt's event dispatch, which is built without exception support, so this is unreliable. Each handler's error should still end only that handler and appear in the modal error box, and the program should go on running.

Today Application::notify wraps QApplication::notify in a try block. It catches std::exception and anything else and passes the message to a private member, showError, which opens a critical QMessageBox with title_ as its caption. The trouble is that by the time notify catches anything, the exception has already crossed Qt's dispatch frames, and those frames are compiled without exception support. So the catch comes too late. What I want instead is to catch the error at the handler itself, inside a noexcept wrapper, so that nothing leaves the handler's own frame. That is why I'm dropping the notify override rather than hardening it.

This means showError has to become a free function that the header template can call. Without the member it no longer has title_. It should ask QCoreApplication::instance() for an Application through qobject_cast and use its title(). If there is none, it can fall back to applicationTitle built from the application file path, so a box shown outside an Application still gets a sensible caption. The <exception> include moves to the header along with the try/catch.

Every handler the window binds still has to be routed through the wrapper, and that wiring needs a look. A test should make an injected device failure, such as a write that throws, show an ErrorBox with the message text while the window keeps working afterwards.